Each producer thread (the time crawl, the animated page renderer, the scroller) has its own hand-written loop for polling the layer, waiting for a free slot, sleeping and checking for stop. The copies have drifted apart and are hard to keep consistent. The same behaviour should be written once and shared by all producers.

In the crawl thread, run() currently polls GetSlotReady on the write index and sleeps CrawlPollMs between checks. It renders a frame, then calls writeFrame(Landing). For a moving frame, writeFrame loops on LayerWriter::Offer while the slot or mutex is busy. For a landing frame it uses LayerWriter::Land with StopGraceMs. It then sets on-air and counts the frame. The held wait is a separate sleep loop. The animated page renderer and the scroll thread each do their own version of this, with their own sleeps and chrono timing.

I will move all of them onto a shared ProducerLoop built from the stop flag and a Rules value. The crawl sets SlotWaitMs and UntilTaken so that a moving frame still waits its turn until the stop. The held wait goes through loop.Pause, and timing uses loop.ElapsedMs. writeFrame goes away. In its place is a frameWritten() hook for bookkeeping after a write, and endOfPlay takes the loop so the landing frames go through it too. The renderer header changes its endOfPlay the same way. Tests should confirm three things. A held crawl writes nothing before its start. A stop during a slot wait ends the crawl cleanly. The landing frames are still kept until they are in the layer.